Percent-decoding and hex-digit parsing are written out twice: once in the scheme URL handling and once in the dev server's request code. They can drift apart. I want a single shared implementation for both, with neither caller's decoding behavior changing.

Today SchemeUrl::decode walks the text itself. It uses std::isxdigit and std::from_chars to turn a '%' followed by two hex digits into a byte. Anything else, including a malformed or truncated escape, is copied through unchanged. The dev server has its own percentDecode with a private hexValue helper. That one is strict: it returns false on a short or non-hex escape. I plan to move the decoding and the hex-digit lookup into a core percent-encoding header. SchemeUrl::decode then just forwards to Core::percentDecode, and the dev server swaps hexValue for Core::hexDigitValue.

I can't point SchemeUrl at the dev server's function. That would make platform code depend on the dev server, and its strict bool-returning contract differs from the lenient one here. So the shared string-returning decoder probably has to keep the pass-through behavior. The cctype and charconv includes then go.

Tests should pin down:
- "%41" gives "A"
- lowercase and uppercase hex both decode
- "%zz" and a trailing "%" or "%4" stay literal in SchemeUrl::decode
- the dev server still rejects those same inputs